Images with saturation adjusted process noticeably slower than they could on CPUs with AVX-512 VBMI. The saturation step still runs per pixel on the scalar table path. It should use those CPUs' byte-permute capability for that work, produce identical output, and keep Concept Art working when it is also enabled.

Today processRows walks each row in runs of kRun pixels, with a shorter tail run when the width is not a multiple. For each run it calls one stages function that does the byte table, saturation and Concept Art together. The comment there explains why they share a pass: each stage takes few loads per pixel, and AVX2 gathers were no faster than plain table loads. With VBMI, a 256-entry byte table can be looked up by permutes instead of gathers. So I precompute saturationBase and saturationOffset as six byte tables, each value split into a 16-bit high part and a 7-bit low part, and point a run function at them. When that function is set, it handles the byte table and saturation for the run.

That breaks the shared pass. Concept Art then needs its own call after the vector run, through tableStages<false, false, true>, which is probably the Concept-Art-only instantiation. When the function is unset, the existing stages path stays as it is. The function is set only when saturation is on, so the stages-null case cannot reach it. A test should compare VBMI and scalar output byte for byte. It should cover saturation with and without Concept Art, widths with a short tail run, and extreme base and offset values whose high part is negative.